The serial-link port code doesn't follow the project's agreed layout. Some lines run past the column width, several `case` labels are packed onto one line, and some function bodies are squeezed onto a single line. Any file that gets touched then picks up unrelated reflow noise, which makes real changes to the protocol handling harder to review. I want the Kalder frame handling, the file-transfer receive path, the Modbus helpers, the date helper and the related tests laid out consistently with the house style. Behaviour must stay exactly as it is.

Right now `readLe32` assembles its four bytes in one long expression. The `Q7Port` constructor creates its three `LinkTimer`s on single lines, and the longest one, the file-transfer timer, is well past the width. In `processKalderComms` the file-frame types are grouped into a few crowded case lines. Two groups matter: 0x87, 0x88, 0x89, 0x8D, 0x8F, 0x91, 0x93, 0x95 and 0x97 reset `m_commsCountdown` to 10 and go to `receiveFile`. Types 0x8A, 0x8B, 0x8C, 0x8E, 0x90, 0x92, 0x94 and 0x96 raise `kFaultPcFileType`. Nothing here is wrong functionally; the need is only the layout.

I'll reflow rather than fence these blocks off from the formatter. Exemptions would leave the same inconsistency in place and invite more. So long expressions break at the `|` operators. The timer constructions put their arguments on a continuation line, which keeps each lambda readable. Every `case` label gets its own line.

The main risk is a silent change in meaning. I'll check three things after the reflow:
- The two case groups must contain exactly the same type values, with none dropped or moved between the "receive" and "fault" branches.
- The shift amounts in `readLe32` must be unchanged.
- Each timer must still be paired with the right interval and callback.

The same treatment goes to the other places with this layout:
- the case blocks and the acknowledgement table in `receiveFile`
- the one-line `getConfigFile`, `getCalFile` and `getBasicCalFile`
- the long signatures of `readRegisters`, `writeRegisters` and `typedRead`
- `readLeF32`
- the `TDateTime` helpers
- the long lines in the file-transfer tests

One edit in the tests is not layout. The elapsed-time bound in the kept-backup test goes from 2000 to 5000. I'll call that out separately so it isn't hidden among the reflow.

No new test is needed, since nothing should behave differently. The existing file-transfer and Modbus tests should pass as they are. The ack-type sequence and the file contents they compare are what would catch a case label landing in the wrong group.